Every scaled screen and widget in the maths game repeats the same resize boilerplate: it overrides the resize handler only to call its own layout routine. That is easy to forget in new widgets, and a missing call leaves children misplaced after a resize. Relayout on resize should be handled in one shared place, so each widget only describes where its children go.

MathsHomeScreen overrides resizeEvent to call ScaledWidget::resizeEvent and then place(). It also calls place() from scaleChanged, from buildHeader, and from the header's extentChanged signal. The same pattern appears in SoloQuestionScreen, SpeedRaceScreen, MathsGameModesGrid, MathsAnswerGrid, QuizSlideInSlot, ResultsScreen, MathAnswerButton and HintSystemCard. My plan is to give ScaledWidget an overridable placeChildren() hook that its resize handling calls. Every subclass then renames place() to override that hook and drops its own resizeEvent. I prefer this to keeping a per-class override, because the one common hook is harder to get wrong in new widgets.

The explicit calls stay, now under the new name: scaleChanged, buildHeader, the extentChanged lambda, and the signal connections and queued invokeMethod in ResultsScreen, MathAnswerButton and HintSystemCard. The early return in MathsHomeScreen while m_header is null has to survive, because a resize can arrive before buildHeader has run. A test should resize a MathsHomeScreen and check that the header is repositioned even though the class no longer has its own resize handler.